When opening a pooled query fails, or a caller forgets to hand the query back, the database manager's slot stays busy for good, and every reader here has to wrap each opened query in a separate releaser object to avoid that. The employee identification code should read users, bar codes, fingerprints and password failures so that every query slot goes back to the pool however the scope is left, including on exceptions. Its statement parameters, such as the employee id and the scanned bar code, should be bound through the driver rather than written into the SQL text.

Today every read in TIdentification opens a raw query through TDBManager::Open or OpenFmt and immediately hands the pointer to a TQueryReleaser, which gives it back to the pool at scope exit. Code then reaches the query through rows.get() whenever a function wants a TQuery reference, as with DisplayName and IsOne. The LOCKEMPLOYEE statement in CheckPassword is opened and passed straight to db.Release. The statement holder splices its parameters (EMPLOYEEID, BARCODE) into the text.

The weak spot is the gap between Open and the releaser. The old pool test, openWithEmptySqlLeavesSlotBusy, records that a failing Open left slot 0 busy because the caller never received the query, so nothing released it. Open now returns an owning TPooledQuery handle that frees its slot when it goes out of scope, and a failure inside Open gives the slot back itself. The new test expects the next Open to reuse tag 0. With that handle, TQueryReleaser adds nothing. I replace each one with "const auto rows = db.Open(...)" and dereference the handle directly, so DisplayName(*rows) and IsOne(*row, ...) read naturally. I prefer this to keeping the releaser around the handle. Two owners of one slot would be confusing, and the manager's tests already use the handle this way.

The LOCKEMPLOYEE call needs care. Its only purpose is the row lock, so the result is discarded. I call Release() on the temporary handle right away and note why in a comment, which keeps the old behaviour of giving the slot back at once. The lock itself is probably held by the surrounding transaction and not by the open query, but that still needs a look in the lock statement and CheckPassword's transaction handling. If it depended on the query staying open, releasing it early would already have been wrong before.

Separately, I turn on SetBindsValues(true) in the constructor, as the e-mail report store and the QuickBooks export do alongside this. With it, AddParam values such as the employee id in ReadEmployee and the bar code in EmployeeIdByBarCode are bound through the driver instead of spliced into the statement text. They keep their type, and quotes in a scanned code cannot break the SQL. Two things need checking. Employees appends listFilter to the ALLUSERS text after GetStatement, and I must confirm that binding does not mind extra text after the placeholders. The OpenFmt calls (LOADFIR, READFAILURES, LOCKEMPLOYEE) still format their id into the text. ClearParams before those statements stays as it is.

Exception paths are where the new ownership pays off. ReadEmployee throws "The user is invalid!" while row is still open, and the READFAILURES block in CheckPassword sits in its own scope. With the handle both release cleanly during unwinding, as they did with the releaser. A failing Open no longer strands a slot on the way out either. I also need to confirm that the handle can be dereferenced on a const variable, since every site declares it const, and that calling Release() on a temporary compiles with whatever attributes Open carries. The manager test casts a discarded Open to void, which suggests the result must not be ignored silently.

For tests, failureLeavesPoolWhole in the manager suite covers open, prepare, failed runs, moves, assignment and transactions, checking that every slot is free afterwards. For this class, a useful check is that ReadEmployee on a missing id throws and leaves the pool with no busy slot. EmployeeIdByBarCode with a bar code containing a quote should find the right employee through the bound parameter. CheckPassword should still count failures, with the LOCKEMPLOYEE slot freed immediately.